This file builds only because something else happens to pull in std::string, and it should include what it uses itself. The comment on the exact-decimal struct gives the sign as -1^negative, which reads as the negation of 1^negative. The two from_chars calls unpack a pointer they never use and then cast it away. leadingNumber silently reads out-of-range text as 0 without saying why. Behaviour should stay exactly the same.

unitsToInt and leadingNumber both call std::from_chars through a structured binding of ptr and ec, then write (void)ptr only to quiet the unused-variable warning. I am keeping the whole result in one named object, parsed, and testing parsed.ec. That gives the same checks without the cast. unitsToInt still clamps to kMin or kMax on result_out_of_range, depending on the sign. leadingNumber still returns 0.0 for any error code. I am also adding a comment at that call, because returning 0 on out of range is deliberate. Below the smallest double, zero is the right reading. Above the largest, zero keeps an infinity out of the money figures. The sign comment on Decimal becomes (-1)^negative, so it cannot be read as negating 1.

The file uses std::string directly, for example in unitsToInt's parameter and Decimal::digits, so I include <string> here. I also include <utility>, probably for std::move or std::pair, though that is worth checking.

Nothing observable should change. Tests should pin the behaviour I mean to keep: a units string too large for an int64 clamps to the max, and to the min when negative. leadingNumber on text with a huge exponent, or a tiny one, returns 0.